When the UDP media port can't be opened, the connection fails, and the user gets only a generic result with no hint why. We want a clear message. If another program already holds the port, say so. Otherwise name the actual error. In both cases, tell the user to pick another port with -m PORT.

Right now ServerConnection::connect opens the control stream and then the media stream. If media_->open() fails, it closes control and returns kConnMediaOpenFailed. The socket's errno is lost at that point, so the console can only print the generic result. The UDP stream now records its failure in openError(). I want ServerConnection to keep that value in a member, mediaOpenError_, exposed through a const getter next to mediaPort(). That way the controller can pass it on as the state callback's detail, and the console can tell EADDRINUSE apart from other errors.

The member has to be cleared to 0 at the start of every connect. Otherwise a stale error from an earlier attempt would show up later. It is only set when the media stream is the Wi-Fi UDP one; Bluetooth leaves it at 0. The code that sends it on as detail for the media-port result still needs a look. A test should cover three cases: a port already bound elsewhere gives EADDRINUSE, a clean reconnect resets the value to 0, and the Bluetooth transport reports 0.